Today a failed notification send is simply lost: deliveries are not kept, nothing retries a destination that was briefly unreachable, and the same alert can be sent again and again. Administrators need a configurable retry schedule, limits on attempts and age, suppression of repeats, and a period for keeping delivery history.

DeliverySettings holds the SMTP and SNMP details and two bounds per send, connectTimeoutSeconds and timeoutSeconds. It has nothing about retrying, repeats or how long delivery records last. With an outbox that records deliveries and a dispatcher that retries them, those policies need a home, and this struct is where the editor and the store already read and write settings. So I give it six integers with defaults. Retries start after 10 seconds and double, with jitter, up to 600. A delivery is given up after 10 attempts or once 86400 seconds have passed since its event. The repeat interval defaults to 0, meaning repeats are never suppressed. Finished deliveries are kept 30 days.

These stay plain ints, four of them in seconds like the timeouts, so a single generic Number field can load and save them. The comments explain each one, including what 0 means for the repeat interval.

The settings check has to refuse values that make no sense. The retry interval must be at least 1 and no larger than the maximum interval, which itself may be at most 86400. Attempts run from 1 to 1000, and the maximum age may not exceed 30 days. The repeat interval may be 0 and keepDays must be at least 1.

Tests should show that the editor scrolls to the new last field, "Keep deliveries (days)". They should also show that a keepDays of 0, or a retry interval above the maximum, is refused with its message and leaves the stored default unchanged.